A memo can lose track of its longest line. When a memo shows lines from an outside source and the user types on one line, the horizontal scroll bar can shrink even though the widest line is untouched and far from the edit, so the end of that line can no longer be scrolled into view. Lines at the edges of the internal blocks the line list is kept in may also be missed. The widest line should be found wherever it sits: in copied text, in a shown source, and after edits elsewhere. Then the scroll range always reaches it.

TMemoLines keeps its lines in blocks, and LongestLine reports the widest one. The memo uses it to size its horizontal scroll bar. Lines come in two ways. SetText copies text in. ShowSource shows a run of lines taken from a source such as TVectorSource, whose lines stay the source's until one is edited. Put replaces one line. The symptom is a scroll range that is too short after a single Put in a shown run. My guess is that the widest-line search either skips lines still owned by the run once the run has been split around the edit, or is off by one where one block ends and the next begins. I have not pinned down which, and I need to read the block bookkeeping and the width tracking closely before choosing a fix.

The code's layout suggests two ways to repair this. I could patch the edit path alone so it rescans the neighbouring block. Or I could make the longest-line lookup correct at every block boundary and for every ownership state, whether the line is copied, shown from a run, or in a run split by an edit. A patch on the edit path would leave the boundary cases wrong for copied text. So I want the lookup itself to be right. Rescanning the whole list on every key would be simple, but it costs too much on long sources. The earlier test with a 20000-line source shows that such sizes are expected.

The edge cases are the positions where an off-by-one would hide. These are the first and second line, the last two lines, and the lines either side of each block edge. Blocks are bounded both by bytes (a few thousand) and by count (about a thousand lines), so both kinds of edge matter. For 3000 short lines of the form "02 05 10 27 29 33    n", that gives candidates such as 511, 744/745, 1022–1025, 1489/1490, 2047/2048 and 2998/2999. The edit has to land far from the widest line. I put it near the end when the widest line is in the first half, and near the start otherwise. That way the test checks that lines untouched by the edit still count as the run's.

I will add a unit test, TheLongestLineIsFoundWhereverItSits. For each candidate position it builds the same text both ways. It checks LongestLine after SetText, after ShowSource, and again after a Put far away, and it uses SCOPED_TRACE to name the position. I will also add a memo-level test, ItsWidthFollowsTheLongestLineOfARunAfterAnEdit. It shows a 2000-line source whose line 1023 is wide, puts "typed" at line 1500, and compares the horizontal SCROLLINFO nMax with that of a second memo holding only the wide line. It also asserts that this range exceeds 176, so the comparison cannot pass just because both views fit. The memo shows a source that lives on the stack, so a guard clears the memo before the source is destroyed.

The fix itself is in the line list and possibly in how the memo reacts to a change in width. Both need a look so that the scroll bar is recomputed after a Put and not only after ShowSource. No public names change for callers.